The frame-routine benchmarks report their cost relative to a plain copy of the 400 x 300 frame under the column "x_copy". The opening-part benchmarks report the same idea as "frame_copies", and each file measures its own copy baseline in its own way. That baseline is taken once per process and then cached, so it can drift from the conditions the benchmark itself ran under. I want every benchmark to report one "frame_copies" column, with the copy timed next to the benchmark it is compared to, so the ratios agree across files and hold on a busy machine.

Today RunFrames calls CopyNanoseconds, which times ten rounds of 2000 memcpy calls of the frame with std::clock, keeps the best round, and caches it in a function-local static. It then reads CpuNanoseconds around the state loop and writes "x_copy" as per-iteration processor time divided by that cached copy. The opening-part file carries its own FrameCopyRatio class. That class measures 4000 copies once, without a best-of, and writes "frame_copies" from its destructor. So the two files have different names and different baselines for the same quantity. Both baselines are taken once, possibly long before a given benchmark runs, so a change in machine load between the two skews the ratio.

I am moving the ratio into one shared helper, bench_support::FrameCopyRatio in bench/support/frame_copy.h, that times a frame copy right after each benchmark's loop. The neighbouring benchmark files can then construct it too. That includes the opening part, the block conversion and the engine3d array ops. Keeping a per-file copy and only renaming the counter would leave the baselines inconsistent. RunFrames becomes a single scoped object ahead of the loop, and the SetBytesProcessed call stays as it is.

Zero iterations need care. The old code here divided by state.iterations() unconditionally, while the opening file's class skipped the counter when there were no iterations. The shared helper should probably keep that guard, and I need to check it. This file's includes of algorithm, ctime and vector only served the removed timing code. A test or a manual run should show that "frame_copies" appears for each routine and both sse2 variants, and that "x_copy" is gone. The plain-copy benchmark elsewhere should read close to 1.